The quick MP3 duration estimate shown before a full scan counts trailing tags (ID3v1, APEv2) as audio, so files with large end tags get an inflated duration. The estimate should cover only the audio up to where the trailing tags begin.

Today TFastMp3size takes only a file name. Its estimate extrapolates the bitrate of the first frames over everything from the first frame's start to the end of the file, so APEv2 and ID3v1 bytes are priced as audio. The header also declares a free TrailingTagBytes(TFrameStream&) for measuring those tags. The caller probably already knows where the trailing tags start, since the tag reader reports a TrailingTagsStart. So I'd rather pass that position into the constructor as an optional audioEnd, default -1 meaning the end of the file, and store it next to fileSize. That avoids a second tag probe, and I drop TrailingTagBytes from the header. Its uses and definition still need checking.

The header comment should also say the estimate counts every frame when the first frames are all there are, or when no frames sit near the audio's end. In those cases a byte count says nothing about time. The existing test with 256 frames at 128 kbit/s, then 100 larger frames, then APE and ID3v1 tags should now expect the audio bytes alone, pass ReadPreferredTags(p).TrailingTagsStart to the constructor, and still check that the second call returns the cached value.